The text-decoding loop runs slower than it should. The range coder and bit reader state it works with goes through references, so each symbol waits on memory round trips. Decoding should keep that state in registers and leave the output byte for byte unchanged.

decodeText receives the RangeCoder and BitReader by reference and works on them directly, while it writes decoded bytes through `output`, a `uint8_t*`. A char-typed store may alias any object, so after every byte written the compiler has to assume the coder's and reader's fields might have changed. It therefore keeps them in memory, and each symbol stalls on storing and reloading them. Marking the parameters restrict is fragile, and reshaping the call sites is more invasive. The simplest fix is local: copy both objects into locals in this frame at entry and write them back to the caller's objects at exit, next to where `outputPos` is set. The copies' addresses never escape, so the compiler can keep them in registers.

This depends on the body not passing `coder` or `reader` by address to anything that outlives the call. The early-exit paths, if there are any, probably need a look so the write-back is not skipped. Both the vectors and non-vectors instantiations benefit. A test should decode known inputs and compare the output byte for byte. It should also check the final coder and reader state, or any decoding that continues afterwards, to prove the write-back happens.